The teletext choice-menu code and its neighbours name their public struct fields in lower camelCase (`kind`, `caption`, `checked`, `automatic`, `allPages`, `page`, `subcode`, and so on). Methods on the same types, such as `Enabled()` and `Automatic()`, already use PascalCase, so every call site mixes the two styles. I want the public data members of these structs (`ChoiceEntry`, `FollowChoice`, `PageId`, the command's request struct and similar) renamed to PascalCase so the code reads consistently. Behaviour, menu captions and ordering must not change.

Today `FollowMenuEntries`, `ChooseFollowEntry`, `PidMenuEntries` and `ChoosePidEntry` work entirely through lower-case fields. Entries are built with designated initializers such as `.kind`, `.caption`, `.page`, `.pid`, `.checked` and `.toggle`. The follow state is read and written through `choice.automatic`, `choice.allPages` and `choice.page`, and captions come from `page.page` and `page.subcode`. In the same expressions, `pids.Automatic()`, `pids.SelectedPid()` and `pids.SeenPids()` use PascalCase. The logic is fine. The naming is the only problem.

Most fields just take an initial capital. `ChoiceEntry::kind` is different, because the struct already declares a nested `enum class Kind`, and a data member called `Kind` would hide that type inside the class. `Kind Kind = Kind::Placeholder` would become ambiguous, and outside code that says `ChoiceEntry::Kind`, such as the `using Kind = ChoiceEntry::Kind` alias in the tests, would name the member instead of the enum. So I rename that field to `Action`. It describes what the entry does when chosen, and `Enabled()` becomes `Action != Kind::Placeholder`. The request struct has the same problem in reverse. Its `mode` field cannot be called `Mode` without shadowing `enum class Mode`, so it becomes `Kind`, and that struct has no nested type by that name. `ChoiceEntry::Page` and `FollowChoice::Page` are fine, because the type is `PageId` and not `Page`.

Local variables stay lower case. `automatic`, `selected`, `seen` and `pages` in these functions are not members, and renaming them would only add noise. I leave `FollowChoice` as a struct of references. `ChooseFollowEntry` takes it by const reference and still assigns through `choice.Automatic` and the other members. That works only because the members are references. Renaming does not change that, so the state still reaches the viewer's own `Followed` fields.

Designated initializers have to follow declaration order. I keep every field in its current position, so the order of `.Action`, `.Caption`, `.Page`, `.Pid`, `.Checked` and `.Toggle` matches the struct. Likewise `.Automatic`, `.AllPages` and `.Page` in the test's `Followed` still line up. `Followed::Choice()` builds the `FollowChoice` positionally, so it keeps working as long as the order holds. The placeholder entries that set only `.Caption` keep the default `Kind::Placeholder`, so they stay disabled.

The rename reaches beyond this file. The `ChoiceEntry` and `FollowChoice` declarations, `PageId`, the tests that use `Followed` and the `Case` table, and the command-line request parsing with `DecodedTeletext` all have to change together, or nothing builds. Whatever UI code turns `ChoiceEntry` into real menu items probably reads `caption`, `checked` and `toggle` too. I still need to search the project for remaining uses of the old names, including `.page` and `.subcode` on `PageId`, which are likely spread widely.

No new test is needed, because behaviour is meant to be identical. The existing checks are the ones that matter: the menu shows "&Auto x", "777", "888" and "Untertitel &speichern…" for subtitles. A chosen newsflash subpage shows as "151.0002 x". Each menu choice leaves the expected automatic, all-pages and page state and names the page to show. These tests only need their field names updated. If they compile and pass unchanged in substance, the rename has not altered anything observable.